A slideshow disc can only hold still pictures today. People mix short video clips in with their photos, and a Video CD MPEG file in the list cannot be part of the slideshow. MPEG items should play in their place in the photo sequence, as full motion video and not as stills. Photos around them should still be numbered and chained as before. Files that only carry an .mpg name but are not real Video CD MPEG should be refused with a clear error, and nothing should be left behind.

Right now MakeSlideshowDisc takes the photo list, the config, a start value, and a raw byte vector that becomes the disc's single MPEG track. Callers pass 2324 zero bytes for it. Each photo becomes a segment item, and its still is made lazily through the callback, which gets the photo's index. The play lists chain the photos in order and split long delays with SplitDelay. There is no way to say that an entry is itself video. An MPEG clip would be handed to the still callback and treated as a picture.

I want each slideshow entry to carry a flag that marks it as MPEG. Those entries become sequence items, so they are real tracks, and pictures stay segment items. The motion track parameter becomes a small bundle that holds both the filler motion track and the MPEG items' data. When the user supplies MPEG items, one of them probably becomes the disc's MPEG track, so no filler is needed. The test helper reflects that by filling the 2324 byte filler only when there are no MPEG items. I could add separate parameters to the function instead, but one struct keeps the signature stable as the track set grows. Encoding clips as segment items is wrong too, because segments are stills here.

Indices are the subtle part. Segment and sequence items are numbered separately, so a picture that follows a clip must point at segment index 1, not at its position in the list. The still callback has to receive the picture index and not the item index. Otherwise the picture after a clip would ask for the wrong still. The existing test that passes the photos and the zero filler moves to the helper.

The new test should pin down several things with the list picture, clip, picture. There is exactly one sequence item and two segment items. The first list plays a Segment, and the second plays a Sequence at index 0. The third list plays index 1. Calling makePacks on the second segment asks the callback for picture 1 only, which also shows the still is still built lazily. Rejecting files that only look like MPEG happens in the engine API, and I'll need to check that validation there.